Some lines in the traffic model source run past the column limit the project's formatter enforces. The constructor signature and the tooltip return are two examples. The file should match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

TrafficModel's constructor currently puts its signature, base initializer and member initializer on one long line. In data(), the Qt::ToolTipRole branch for the bytes column puts the condition and the return of kv::TrafficColumn on one line too. Both probably exceed the column limit that the formatter config sets. Other sources in the project are being reflowed the same way: long stream chains get rewrapped, short case labels are joined onto one line, long initializer lists are split. So this is a formatter pass, not a hand edit. I wrap the initializer list onto a continuation line and move the return under its if, matching the style of the existing TextAlignmentRole branch.

Nothing semantic changes. Role handling, column checks and returned values stay identical. The existing model tests should pass unchanged, and a formatter check should now report the file clean.